The expression evaluator is one process-wide instance, and it reaches variables, the main project database and plug-ins through replaceable callbacks set at start-up. Nothing ties it to the run that uses it. Tests have to fake variable expansion and pass made-up database pointers, so they never exercise real "%Name%" or "#expression#" handling. I want each run to own its evaluator and act as the expression context for its project's conditions and texts. Operands should expand through the real variables layer, and the main database and plug-in function calls should be handed to it explicitly. That makes the behaviour testable against real project data.

Right now TvxEvaluator carries a public Hooks struct of three std::functions: ExpandText, MainDatabase and CallPluginFunction. MainEvaluator() returns a function-static instance, and the free functions CalcExpression and CalcBoolExpression run through it. ResolveOperand calls Hooks.ExpandText only when the operand holds '%', '|' or '#', and only if the hook is set. CallFunction forwards calls to plug-in-owned functions through Hooks.CallPluginFunction, or returns an empty result when that hook is missing. The evaluator treats TXMLObject as opaque and never looks inside it.

That indirection is why the tests look the way they do. ExpandTest swaps in a lambda that looks up whole texts in a std::map, so a reference inside a longer string is never really expanded by the variables layer. TheDatabaseIsHandedThrough passes 0x1234 cast to a TXMLObject*. The CalcExpression test patches hooks on the global evaluator and has to reset Hooks afterwards. The evaluator is the expression layer for conditions and "#...#" texts, but it sits outside the project it evaluates for.

I'll make TvxEvaluator implement TvxExpressionContext and expand operands by calling the variables layer directly. In ResolveOperand that means ExpandTextTo into a fresh string that is then swapped in, still only when one of the three characters appears. The main database becomes a plain pointer set with SetMainDatabase. I could keep ExpandText as a hook with a default, but that keeps the fake-expansion path alive and leaves the question of who owns the wiring open. Plug-in calls do have to stay pluggable, because plug-ins live above this layer. I'll use a small virtual interface, TvxPluginFunctionCalls, rather than a std::function, and hand it over with SetPluginCalls. Null keeps today's empty result. CalcExpression and CalcBoolExpression become members, and the global MainEvaluator goes away, because the run session owns an instance. The header now needs database/VXClasses.h for the real types in place of the forward declaration.

Behaviour to preserve:
- Texts with no '%', '|' or '#' pass through untouched, for example "Windows & 12 & 'x y'".
- An unknown reference such as %Unknown% stays literal.
- A function result is still an operand, so Join('%', 'Name%') expands to Setup.
- Expansion happens only when asked: with expand false, "%Name%" stays as written.
- Evaluating with no database falls back to the main database.
- Errors still end in ESilentAbort after being shown.

One thing I can't check from the tests is how nested "#expression#" evaluation and infinite self-reference behave now that the variables layer drives them. The error-text test helper handles this by giving its database a small expression context with a depth guard.

Other code to update: every caller of MainEvaluator, CalcExpression and CalcBoolExpression, and the start-up code that assigned the hooks. The error-text test helper loses its hand-written Expand. It now uses a TvxMainDatabase holding A, B="%A% + 1" and Self="%Self%", plus an expression context that re-enters Calc. The session will probably need to set db.Expressions to its evaluator, and that wiring still needs a look.

The tests should pin down several things. Real SetVariable values should reach operands. Two databases with different Name values must each see their own value. The plug-in path should report name, ID 38, argument count and extra, and should give an empty result once the calls object is cleared. With a local evaluator in the CalcExpression test, no hook reset is needed, and I can add an end-to-end check that ExpandString(&mainDb, "#%X% + 1#") gives "8" once mainDb.Expressions points at the evaluator.